Segments whose text is only punctuation or symbols, such as " .", "♪" or "…", currently count as speech. Their tokens end up in the spoken history. Only segments that contain an actual letter or digit, in any script, should be treated as spoken.

Right now the loop that builds `spoken` in StreamingTranscriber::State skips a segment only when `segment.start == segment.end` or when its text is empty after stripping spaces, tabs and newlines. Whisper often emits a lone period, a music note or an ellipsis when it hears noise or music. Those strings aren't empty after trimming, so their tokens get appended to `spoken` as if they were words. Trimming whitespace tests the wrong thing. The real question is whether the segment contains a letter or a digit.

I'll add `hasWords` next to the other window checks in WindowChecks. It walks the text with ICU's U8_NEXT and returns true on the first code point that passes u_isalnum. That keeps CJK and Cyrillic text counted as speech, which an ASCII isalnum would drop. U8_NEXT returns a negative code point for malformed bytes such as a stray 0xFF, and those must not count as words. Once that exists, the local `trimmed` helper has no remaining use and can go. The test should cover empty text, marks alone, the music note, the ellipsis and invalid bytes, which all fail. It should also cover Latin, digits, Chinese, Cyrillic and "'s", which all pass.